Requests to authenticated routes have their bodies read and buffered before anyone checks who is sending them. A client the route would refuse can therefore hold body memory with slow or half-sent uploads, crowding out the small writes students depend on during an exam. The server should decide from the headers whether a student or staff route admits the client, and refuse before reading a body it will never use.

Right now `buildRoutes` gives each route only its body limit and whether it is a login route. Authentication happens later, inside the `studentAuth` and `requireStaff` wrappers, after the engine has already taken in the body. I am moving the checks into `authenticateStudent` and `authenticateStaff`, which return whether the request may go on and otherwise write the refusal. The engine can then run the route's check from the header before reading the body. The wrappers skip the check when the user is already stored in the request, so one request is never authenticated twice. That matters because student authentication also marks the student as seen in `presence_`.

Here I set the route traits field by field and add an admission handler chosen by `route.access`. Student routes get the plain student check, StudentMoved routes get the check that accepts a moved session, and Staff routes get the staff check, which includes the per-path role test. Public routes get no admission handler. I build the three handlers once, outside the loop, as shared const handlers, so every row points at the same one and no handler is copied per route. The lambda discards the bool. I expect the engine decides admission by whether a refusal was written, and I still need to check that against the engine. Tests should cover three cases. A staff upload with a large declared body and no valid token gets the login refusal without the body being read. A student whose session moved gets the 409 on a normal route but is admitted on a moved-allowed one. An admitted request reaches its handler with the user set and presence marked only once.